OBJ `f` and `l` statements with more than 32 index groups are dropped entirely. Real models contain larger polygons and longer polylines, so geometry quietly goes missing. The reader should accept statements of up to 511 groups and drop only longer ones.

Right now ParseIndexGroups fills two arrays of 32 entries and returns 0 once a statement has more than 32 groups, so the reader drops it. The cap of 32 comes from the strand point count, which has six bits in a line slot. The comment "The point count has six bits, so 32 survives" shows that. Rather than splitting long statements into several strands, I am widening that count to bits 18-26, which is nine bits. MaxCornersPerStatement then becomes MaxStrandPoints instead of a separate literal, so the two limits cannot drift apart. This header comment should name MaxCornersPerStatement and 511.

A 511-group statement with texture and normal indices does not fit the current argument buffer. The argument test, at 2047 characters, suggests that buffer is 2048 bytes, so it has to grow to 16384. Callers that size their arrays from the constant probably need a look as well. Tests should cover fans at 33, 64 and 511 groups, and strands at 32, 33, 64 and 511 points, with their exact slots. They should also check that 512 groups drop the statement while the statement that follows still loads, and that the new argument-length boundary holds at 16,383 characters.